Typing in the assistant's prompt gets slow once the conversation is long. Every key press repaints the window, and each frame rebuilds every chat entry from scratch. That means the bubble, every proposal card and every slot card, even though nothing any of them shows has changed. With dozens of long answers, each keystroke pays for the whole history.

An entry whose content, applied state, locale, numeral system and palette are unchanged should be carried over from the previous frame instead. Applying a proposal or switching language must still rebuild the entries that this affects.

Right now render_chat_entries walks app.chat on every frame. For each entry it builds a column holding bubble() and, for each action, an action_card(). Each action_card then builds a slot_card for every candidate. The cards read from the whole VeltoApp: app.applied_actions to decide applied/added, and app.prefs for locale and numerals in format_duration_long. Because the inputs are the entire app object, nothing can tell whether an entry's output would be the same as last frame. So a key typed in assistant_input rebuilds the whole conversation. That is the cost, and it grows with the number and length of answers.

The framework has memo() in element.hpp. It takes an id, a key value and a builder, and reuses last frame's subtree when the key compares equal. To use it I need a key that captures everything an entry's subtree depends on, and nothing more.

I'll make an EntryKey struct holding the ChatEntry itself, the locale, the numeral system, the palette and the WeakEntity<VeltoApp> self, plus the applied keys that belong to this entry. Its operator== is defaulted. I won't put the full applied_actions set in the key. If I did, applying a proposal in one entry would invalidate every entry, and the test wants the other entry kept.

So in render_chat_entries I compute, for each action, assistant_action_key. I also compute each candidate's assistant_slot_key. Whichever of these app.applied_actions contains go into key.applied, collected in a fixed iteration order so that equality is stable. The WeakEntity has to be comparable for the defaulted == to compile, and so do ChatEntry and Palette. I should check that they all have operator== or add it.

The card functions then take const EntryKey& instead of the app, persian flag, palette and self. They use k.persian(), k.palette, k.locale, k.numerals, k.is_applied() and k.self. That way the builder can't quietly depend on app state that isn't in the key. Otherwise a stale subtree could come back when something outside the key changed.

A small build_entry(const EntryKey&) builds the column from the bubble and the action cards. The "entry-" + entry.id id moves from the div onto the memo() call, so element lookups like "entry-X/bubble/name-row" should still resolve. I'll want to confirm that memo applies that id to the subtree's root.

Copying the ChatEntry into the key each frame is a cost, but probably far less than building the elements. It is also the only honest way to notice a changed message. Comparing long strings is linear but cheap next to building elements. The line-breaking cache for texts shown whole is a separate concern.

The test should pin down three things. After a typed key, both the question entry and the answer entry are taken from the memo. After apply_assistant_action on the answer's first action, the question stays taken, the answer is rebuilt, and it shows "Applied ✓". After switching prefs.locale to Fa, both entries are rebuilt and the bubble's name row shows the Persian name. The kept-ness can be read from window_->layout().memos by the node's element id.